The frame-sequence reset and the frame-geometry setup are copied by hand into the filter, the benchmark driver and the test harnesses. The copies have already drifted: some are missing the overflow check, and the map sizes are worked out differently. There should be one shared definition, so the filter, bench and tests all run the same logic.

In GetFrame, the filter checks whether map_write[0] equals n - 1, using int64_t casts. If it does not, it clears the map with map_entries() (or 1 if that is not positive), then derives field_parity from n, use_isse, motion_depth and method. The bench driver repeats this logic but clears map_a_.size() entries. The hardening test repeats it again with its own entries and std::fill. The geometry fields (frame_bytes, center_offset, window_span, window_offset) are also recomputed in each place, and only the constructor guards against the pitch times height product exceeding INT32_MAX.

I'll move the reset into prepare_sequence and the geometry into set_frame_geometry, which returns false on overflow, plus allocated_map_entries, all in kernels/frame_sequence.h. Each caller then uses these. The filter can drop its match_maps and cstdint includes. The bench should throw on oversized frames. Tests should check that parity matches the old formula for every method/isse/depth combination, that a non-consecutive n clears the map while a consecutive one doesn't, and that oversized frames are rejected.